The bus probe window shows register values in one fixed way: hex, decimal and signed. Devices often hold 32-bit integers or floats across two registers, in one of several word and byte orders, and the user has to decode these by hand. I want a "Show as" choice that redisplays the results in a chosen form, and I want the CSV export to use the same form. Separately, changing the baud rate, parity, data bits, stop bits or time-out should work on a port that is already open, without closing it and giving up its lock, so a scan can try several line settings in turn.

Today `BusProbe::Open` does everything in one pass. It stores nothing about the device. It applies baud, parity, data and stop bits to `comm_` inline, opens the port, returns early for protocol 1 (ASCII), and otherwise builds a libmodbus RTU context from the local `device` argument. Because of that, the only way to change line settings is to close the port and open it again. That releases the lock, and another program could take the port between two attempts. A scan over baud rates and parities needs to keep the port and change only the line.

I'll split `Open` into two reusable parts. One applies the line settings from `settings_` to `comm_`. The other builds the RTU context. The context needs the device path, so I'll keep the device name in a new member, `device_`. `Reconfigure` then copies the new settings but keeps the old `Protocol`. Switching between RTU and ASCII on an open port would change which transport the object uses, and the header comment will say the protocol stays. If the port isn't open, `Reconfigure` only records the settings. If it is open, it reapplies the line, drops `modbus_` and builds a fresh context. Patching the old context isn't an option, because libmodbus takes baud, parity and bits only at creation. The context is pointed at `comm_.Handle()` with `modbus_set_socket`, so I still need to check that destroying the old `Context` does not close the shared descriptor. Otherwise the reopened context would sit on a dead handle.

Errors need more detail than `EProbePort` carries now. If the port simply rejects a setting, `ApplyLine` fails with `EINVAL`, and the port should stay open so the caller can go on to the next combination. Any other errno probably means the device is gone, so I'll close it. The caller has to tell these cases apart, so `EProbePort` gets a `Code` holding the errno. It defaults to 0, so the existing throws in `Open` and `SetUpModbus` compile unchanged. The message text keeps its form, "Port <device> <reason>".

For display, the values formatting gets an overload that takes an optional `ValueForm`. Bit reads (not registers) and an empty form fall back to the present hex, decimal and signed text, so nothing changes for callers that don't choose a form. With a form, the register texts from `RegisterTexts` are joined with "; ". That matches the header example, where three registers shown as f32 give a float and then the odd register left over in hex. `ProbeResultsCsv` takes the form as a trailing parameter that defaults to empty, so the CLI and any other callers keep their output. The window passes its current choice to the export. When the combo changes, it rebuilds the Values column from the stored last values, without probing again.

Edge cases: a row with an odd number of registers under a 32-bit form; NaN and infinities, which the float text helpers already handle; `Reconfigure` on a closed port, which must not touch `comm_`; and a context failure during reconfigure. That last case goes through `SetUpModbus`, which closes the port and throws using `device_`, exactly as `Open` did.

Tests should check several things. The CSV without a form must match today's output byte for byte. With `f32-abcd` or `u32-cdab`, the Values field should hold the joined forms, while coil and discrete-input rows stay as 0/1. `EProbePort` should carry the given code and default it to 0. `Reconfigure` should keep the protocol no matter what the new settings say. Where a test port allows it, an `EINVAL` rejection should leave the port open and any other error should leave it closed.